The converter replaces a model and its pictures together, but only undoes a failed swap while it is still running. If it is killed or the machine stops partway, the folder is left with some files new, some old, some moved aside under hidden names, and stray half-written temporaries that nothing cleans up. Pictures from an earlier conversion that the new model no longer uses also stay behind. The next run in a folder should find any interrupted swap and finish it or put it back, so the set is whole again. It should clear only its own leftovers and must never touch files outside the folder.

Today a `StagedFiles` holds full target paths and their temporaries. `commitFiles` renames them into place. When a step fails, it brings back what it had already replaced and removes new targets that did not exist before. The current test checks exactly that: it deletes the model's temporary, expects "cannot replace", and expects both old files back. All of this knowledge lives in the process's memory. If the process dies between two renames, nothing in the folder says which files are new, which `.old` aside belongs to which target, or whether the swap was meant to go forward or back.

So the plan has to be written down before the first rename. I'll give `StagedFiles` a folder and have `stageFile` take bare names relative to it. Both the temporaries and the journal then name only files in that one folder, and a journal never carries an absolute or parent path. I'll also add a list of removals, so pictures the new model no longer uses go as part of the same swap and not in a separate step. The journal is a short text file: a header line, then one `replace` line per file with the temporary, the target, and the aside name (or `-` when there was no earlier file), then `remove` lines, then `end`. A journal without its `end` was never completed, so no rename can have happened under it. Recovery deletes it and changes nothing else. A journal that names `../` or anything outside the folder is refused in the same way.

`recoverFolder` decides the direction from the journal's suffix. A `.journal` means the swap was committed to, so recovery goes forward. Every `.new` that still exists is renamed onto its target, asides are deleted, and removals are done. A `.rollback` means the commit had already failed, so recovery goes back. An aside that exists is renamed over its target. A target with `-` whose temporary is gone was new and is deleted. Leftover `.new` files are deleted and the removal targets stay. Every rename is idempotent against what is on disk, so the cut can fall at any point. I considered inferring direction from which files exist, but the state "an earlier file moved aside, its new one not yet in place" reads the same either way. Only the journal knows the intent.

Files are cleaned up by prefix: only names starting with `.letterbot-convert-` are the converter's. The leading dot matters, because a person's `letterbot-convert-mine.new` must survive. A temporary from a run that stopped while writing, with no journal naming it, also goes.

The convert command must run recovery on the output folder before it stages anything. That still needs a look where the output path is resolved. Alongside this, the parent-side timeout text moves into `timeReason`, probably so it can be reused outside `outcomeOfRun`.

The tests should compare the whole folder as a name-to-content map, not individual reads. The existing test then becomes: a staged replace plus a new `robot_3.bmp` plus a removal of `robot_2.bmp`, with the model's temporary deleted, leaves the folder exactly as before. The successful commit leaves exactly the new picture and model. A new test builds each cut point (before any rename, an earlier file aside, the model aside, every file in place) under both `.journal` and `.rollback`, with a stray temporary and a look-alike user file present. It expects exactly the newer or earlier set, plus the user's file. A truncated journal and a journal naming `../robot_3.bmp` must each leave only `robot_3.bmp`.